Today `levtool import FILE.json -o OUT.lev` can only write the level to a named file, and `levtool render` likewise only writes a PNG file. I want `-o -` to mean standard output for import, render and export. The bytes sent should be the same as the file would hold, and no file named "-" should be created. That lets people pipe a level or picture into another tool without a temporary file. Level files and pictures are binary, so when standard output is a terminal, import and render should refuse with one line telling the user to give `-o FILE`.

Right now `run_import` takes the input path, the destination path and an error stream. It writes with `write_output(dest.c_str(), ...)`, so a destination of "-" would just become a file named "-" in the working directory. `run_export` already takes an `out` stream next to `err`, which suggests export has some route to standard output. Import and render have no output stream to write to: `import_command` and `render_command` both throw away the `out` parameter they are given.

The fix is to give `run_import` the same shape as `run_export`, with the destination, an `out` stream and the `err` stream, and to write through a helper that knows about "-". That helper is `put_output(dest, bytes, out, &reason)`, which writes to `out` when dest is "-" and to the file otherwise. I considered checking for "-" inside `run_import` itself, but that would repeat the same branch in render and probably export. Passing the stream also keeps the function testable with an ostringstream instead of the real stdout. The refusal for a terminal goes in the command layer, in a small `binary_output_allowed` check that uses `isatty(STDOUT_FILENO)`. The library functions get a plain stream and can't know whether it is a terminal. Export isn't covered by the check, since JSON is text and fine on a terminal.

Some edge cases. When the output is "-" and reading or parsing fails, nothing should reach `out`. The early `return 2` paths before `put_output` already ensure that, so error messages still go only to `err`. The terminal check runs before any input is read, so `import a.json -o -` on a terminal fails with status 2 and the single line "levtool: standard output is a terminal; give -o FILE". The help text for `-o,--output` on import and render should say "- for standard output". `main` should hand real streams to a `run` function so the streams are explicit everywhere. I still need to check that stdout is written in binary-clean form, because a level file can contain any byte.

The other callers have to change too. Every `run_import` call in the JSON tests now passes an `out` stream. The import tests mostly reuse the `out` that is already declared, and the limit test and the bad-JSON test now declare `out, err` together. `run_render` gains an `out` parameter, and the header comment on `run_import` should mention that "-" writes to out.

The tests should pin down three things. First, for render, import and export, `-o -` prints exactly the bytes that `-o file.out` writes, and no "-" file appears. Second, on a real terminal, import and render exit with status 2, print the one-line message and leave no "-" behind. To get a terminal I run the command under `script -qec`, which copies what it shows into the captured output with a "\r\n" line ending. The test is skipped when `script` is missing. Third, the existing refusal tests keep checking that an import that fails writes nothing.